When a dialog is minimised while the calculator is busy and another program becomes active straight away (the window manager hands it the focus as it minimises the box, and the user carries on typing there), the dialog comes back once the calculator resumes and can take the focus from that program. This happens for instance under xfwm4, which focuses a window as it shows it again. The program the user is working in should keep the focus. The dialog should still come back, and it should have the keys once the user returns to the calculator.

At present, the queued handler in WindowStateChanged that brings the dialog back decides whether to leave the focus elsewhere with MayTakeFocusBack(kept->MinimisedAt). It then calls LeaveFocusToActive only when that check says no, and sets AskedBack. Later, nativeEventFilter reads the window system's news that the dialog is shown again. If the dialog came back late, meaning AskedBack was set and more than kBackAtOnceMs passed since MinimisedAt, it leaves the focus to the active window, but only when FocusOnNoneOrOurs is false at that moment.

That fails in two ways. The timing check treats the window manager's hand-over at the minimise as no choice of the user's. But when the other program becomes active at once and the user goes on in it, nothing tells the two cases apart. Also, xfwm4 may already have focused the dialog as it showed it before this news is read. FocusOnNoneOrOurs is then true, and the decision to leave the focus is lost.

My plan is to make the decision when Pivora asks the dialog back. At that point, if another program has the focus, I call LeaveFocusToActive regardless of timing, and I clear LeaveFocusTo first so that an earlier choice does not linger. When the news arrives, the late case uses what was recorded then. If LeaveFocusTo is already set, I only restart the LeaveFocusFor window so that a focus grab "within a moment" of the showing is still handed back. Only if nothing was recorded do I fall back to checking the focus now. I keep returning false only when there is a program to hand the focus to. If the dialog came back at once, I clear LeaveFocusTo: a hand-over that quick is the window manager's doing, not the user's, and the dialog may keep the focus. I considered tweaking the timing check instead, but timing cannot tell a hand-over the user accepted from one they did not. Where the focus sits at ask-back time is the best signal available.

Edge cases need care. The connection can be null, and the record might not be found. The no-connection case still sets AskedBack. When the focus is on none or on our own windows at ask-back time, nothing is recorded, and the late news check still runs as before. I should also check whether LeaveFocusToActive already starts LeaveFocusFor. If it probably does, restarting it at the news only extends the window to cover the showing, which is what I want. MayTakeFocusBack may lose its last caller, so that needs a look.

The test that leaves the focus to the program turned to gets a third round. In that round, the other window is asked to activate right after the minimise, imitating the window manager's hand-over followed by the user continuing there. It should pin down that the other program keeps the focus after the box reappears, and that the box has the keys once the calculator is activated again.